If the program starts with standard input, output or error closed, the table file it opens can end up on descriptor 0, 1 or 2. Echoed text, messages or progress output then go into the table file and corrupt it. The table file should never take one of those slots. Output to a closed standard stream should still fail as it does today. If this cannot be guaranteed, the program should report it and exit with failure.

Right now main goes straight to parseCommandLine and dispatches on the action. Nothing checks the state of descriptors 0–2 first. open() returns the lowest free descriptor, so with stdout closed the table file probably opens as fd 1. Then writeMessage(STDOUT_FILENO, …) and any echo or progress writes go into the table. I could special-case the table open to dup it above 2. But every other file opened later would have the same hazard, so it is simpler to occupy the slots once at startup.

I'll loop over 0, 1, 2 in order. For each one, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null in its place. Going in ascending order guarantees open() returns that exact number, and I treat any other result as failure. Stdin gets O_WRONLY and stdout/stderr get O_RDONLY, so reads and writes still fail the way they would on a closed descriptor, just with EBADF instead of silently succeeding. If /dev/null can't be opened, main reports with reportSystemError and errno and returns exitFailure. That report may itself go nowhere if stderr is closed, which is acceptable. A test should run the program with each of 0, 1 and 2 closed and check that the table file has only table contents and that exit codes are unchanged.